When a table window joins a host and the first connection never gets an answer, the window often just sits at "Joining…". Only joins started from the dialog get a reason, and only when the socket itself fails. Joins from the command line get nothing. A host that accepts the link but never asks for a login gets nothing either. Every join should fail within a bounded time, with a clear reason and a chance to try again or close.

Leaving a solo game for another table also throws that game away. The solo game should be kept and offered again on return to solo. A joined seat should survive a restart of the program.

Today the window reacts to `TableConnection::attemptFailed` with a handler that turns the socket error into words through `attemptFailedText`, then calls `firstContactFailed`. It does this only while the session is connecting and joining, and it returns early when the table's origin is `Session::Origin::CommandLine`. A command-line join therefore never gets a reason. There is a second gap: a socket that connects but never receives the host's login request raises no error at all. The timing of first contact belongs with the rest of the connection handling in `ConnectionWatch`, not in the window.

So I am moving first contact into `ConnectionWatch`. It gets a single-shot timer of `FirstContactMs` (10 seconds), armed by `watchFirstContact()`. The timer stops once the model reports `loggedIn`. If it fires first, it aborts the attempt and shows a box with "Try Again" and "Close". I am deleting the window's `attemptFailed` handler and `attemptFailedText`, because two places reporting the same failure would mean two boxes. The watch can still word a refusal as "Nobody is hosting a table at …". What calls it with `refused` set is probably connection-end handling that I still need to check. Both join paths arm the watch before `connectToHost`: `joinTable` for dialog joins, and `joinpress` for the command line. That covers the origin the old handler skipped.

The tricky cases are the ones where the host does answer but the window never logs in. A password request is a real answer. So is a refused password. In both handlers the window closes the connection and opens its own dialog. If the timer kept running, it could fire while the password prompt is open and claim that nobody answered. For that reason `firstContactAnswered()` must run before `m_connection.close()` in the `passwordAsked` and `passwordRefused` handlers. It must also run in `tableCloseRequested`, since a user who closes while connecting has given up. The `m_passwordSent` early return stays as it is: after a password is sent, the host's verdict is still pending.

The other part is keeping games. `startAfresh` now calls `m_server.saveGameNow()` and then clears the game file. The solo game stays on disk, and the next table cannot write over it. `leaveCurrentTable` tells the user this when they are solo and a game file exists, adding ": it is kept to finish later" to the question. `backToSolo` calls `resumeOrKeepGames()` so the kept game is offered again.

For joined seats, `joinTable` records `m_positional` as name, host and "join", the same shape the command line produces. The seat can then be kept for a restart. `processparams` reads index 2 and treats anything other than "true" as a join. Because `m_positional` being empty is what means solo, `backToSolo` has to clear it, or a later restart would take the window for a joined one. The seat-keeping and crash-offer logic (`keepJoinedSeat`, `offerJoinedSeat`) lives outside this function. `resumeOrKeepGames` is also called on the host paths in `processparams`.

Tests should pin down several cases. A join to a port that accepts connections but never sends a login request must show the `first_contact` box within the timeout, both from the command line and from the dialog. "Try Again" must reconnect and re-arm the timer. A password-protected table must not produce that box while the password prompt is open. Leaving a solo game for a joined table and coming back must offer the kept game again. The existing reconnect test needs its expected status text brought in line with the watch's wording.